Officers can't retire a DKP system without losing it. Once a season or tier ends, its points can still be adjusted or decayed, and there is no officer view of the guild's characters. So a guild admin should be able to archive a system and reopen it later. An archived system stays viewable but refuses every change of points. Officers should also be able to list the guild's characters and mark each one active or inactive.

Right now the officer pages header has `editSystems` for create and rename only. Every points form goes through `guildSystemOrRefuse`, which picks the system named by `dkp` and checks nothing else. The store is gaining `setDkpSystemArchived`, which refuses to archive a guild's last open system, and `characters`/`setCharacterActive`. The web side needs to reach both. I'll widen the `editSystems` action set to archive and reopen. For those two the form carries `dkp` instead of `name`, and the header comment has to say so. I'll also declare `characters` (GET) and `setCharacterActive` (POST, name and active = 1 | 0) on the characters route.

For refusing writes to an archived system, I could check `archived()` in each of adjust, decay and linkAlt. A single `openSystemOrRefuse` is cleaner. It wraps `guildSystemOrRefuse` and answers 409 with the `system_archived_refusal` text, so the point-changing forms call it instead. Read-only pages keep the plain lookup, so an archived system can still be viewed. The store probably also throws LedgerError as a second guard. An edge case: with no `dkp` parameter, `systemOf` should pick the first open system, not just the first one. Tests should pin down several things. Adjusting an archived system gets 409. Archiving the last open system is refused. Reopening restores writes. And setting a character inactive keeps its points.